The scene keeps counts like cameraCount, meshCount and dummyCount alongside the tables they describe. The two can disagree, especially now that a file cut short may keep only part of what was counted. The scene should expose only its tables, so the size of a table is the one source for how many of a thing were loaded. The corpus tests must keep checking the same properties with those counts gone.

Two corpus tests still read the count fields. EveryFileLoadsOrIsRefusedWithAReason checks that cameraCount and meshCount are at least 1 on a successful load. FilesWithACameraAddedAgreeWithLib3ds uses dummyCount to locate where the added camera should sit in records: it should be the last record read, followed only by dummies. The reader now keeps its tallies privately during the counting pass, and a partial read can shrink the tables afterwards, so the scene's fields are no longer where the truth lives. For the first test, I check that the cameras and meshes tables are non-empty, which says the same thing as "at least one". For the second, there is probably no table of dummies, so I count records whose kind is RecordKind::Dummy with std::count_if. That also needs <algorithm> in this file if it isn't already pulled in. The ASSERT that cameras is non-empty stays first. The index records.size() - 1 - dummies is only meaningful when records holds more than the dummies, which a loaded camera guarantees. The comparison with lib3ds is unchanged, and the tests should pin exactly what they did before.